When the preview window is paused on an animated file, it does not follow the frame the main window shows as PageDown and PageUp step through frames. The paused preview should show that frame, because it is the frame "変換" converts.

Today showContent passes only the frames, delays and facts to showFrames. showFrames calls player_->setFrames and shows the facts for player_->currentFrame(). By the header comment, new frames of the same count keep the frame shown, so a paused preview stays on whatever frame it last had, even after the main window steps to another. The main window knows its shown frame, so I carry it in PreviewContent as shownFrame, defaulting to -1 for "none". showFrames takes it as an optional parameter defaulting to -1, so other callers keep working.

When the player is not playing and shownFrame lies in range, I step by shownFrame minus currentFrame(). I use the player's existing stepFrame instead of adding a setter. I step before showFacts so the facts describe the right frame. While playing, I leave the loop alone. The code that builds the preview content still has to fill shownFrame with the file's shown frame. A test should pause the preview, step forward and back, and check that currentFrame and picture match the main window's shown frame and that the preview stays paused.